The GUI import test `noConnection` fails on Windows. It deletes the database file while the window is open, and Windows refuses to delete a file that SQLite holds open. The test should describe what actually happens on Windows and pass there, while keeping its current meaning on other systems.

Right now `noConnection`, when the settings are not broken, asserts that `QFile::remove(m_db)` succeeds and then expects the run to fail without a connection. On Windows the window keeps its database open, and an open file cannot be deleted, so that assertion fails before the run even starts. Skipping the test on Windows would throw away useful coverage. I would rather pin down the real Windows behaviour: removal fails, the database stays, and the run loads normally. That matches how the reliability, import and data-module tests treat the same platform difference.

Under `Q_OS_WIN` I assert that `QFile::remove(m_db)` returns false. Then I run to the end, expect exactly one summary, compare its text against the full "Загрузка закончена" message with two loaded, no errors and none skipped, and return early. The broken-settings path is left as it is. The non-Windows branch still requires the removal to succeed.